The main window ignores Alt plus the underlined letter in a label. In a Windows dialog, that keystroke moves the focus to the control after the label. Here nothing moves, and the letter may even be typed into the edit. Keyboard users need these shortcuts. The dialog-template tests should also stand on their own, whatever order the tests run in.

Static labels drop the '&' from their text when they are built. Nothing records which letter was marked, so key routing cannot act on Alt+letter. I will store the first marked letter on the label, upper-cased, and skip "&&" and SS_NOPREFIX. Key routing will then handle Alt without Ctrl, for digits and A–Z only. It walks the focus chain after a visible label to the next visible, enabled, tab-focusable widget in the same window. A line edit reached this way gets all its text selected, even if it already had the focus.

The dialog-template tests are plain TESTs. They create IDD_TALVO_DIALOG and probably depend on resource tables and common-control classes that something else registers. I will give them a fixture whose SetUpTestSuite sets the resource tables and initialises the Win95, date and hotkey classes. The suite cannot be named DialogTemplate, because that name is already a type the test uses. A new window test should pin down that Alt+M focuses IDC_TEXT with nothing typed and the whole text selected, both the first time and when the edit is already focused. It should also check that Alt+D and Alt+T reach IDC_DATE and IDC_TIME.